The tail step of the forward row transform should write its final lanes with masked stores, not by copying through stack buffers. That needs the masked load/store contract to cover a count equal to the full lane count, not just fewer lanes, so every backend must handle that case correctly.

Today the shared contract says load_first and store_first move the first count < kLanes lanes. The forward_row tail is about to call store_first with high_count and low_count, and both can reach kLanes, so the contract has to widen to count <= kLanes. In the AVX-512 backend, first(count) builds the mask as (1u << count) - 1 in 32-bit unsigned arithmetic. At count 16 that gives 0xFFFF, which is all sixteen lanes, and count 0 gives an empty mask. So the helper is already correct for the wider contract and needs no new code path. I don't want a special case for 16 or a different mask construction, because the current expression is already right. I only note the count <= 16 bound next to it, because a count of 32 or more would make the shift undefined.

Any other backend that sets kMaskedTail still needs a look, to confirm its mask construction also handles a full count. A test should compare forward_row output against a scalar reference for widths where the tail covers exactly kLanes lanes and fewer. It should also check that store_first with count 16 writes every lane, count 0 writes nothing, and no count writes past its last lane.